Several source and test files have lines that run past the project's column limit, or that aren't laid out the way the formatter lays them out. Examples are one-line function bodies, long `EXPECT_EQ` messages, and wide `ExpectTag` calls. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The tree should match the formatter's output exactly, so that a formatting check comes back clean, with no change at all to behaviour or test meaning.

In this UDF byte-level test file, the helper `At` is written as a single line that builds a `Bytes` from `p + from` to `p + from + n`. That line is longer than the column limit. Two calls that assign the result of `ExpectTag` also run too long: one for the root directory entry and one for the file entry, each passing a sector times 2048, tag 261, a block number and a label. The code itself is fine; it just isn't in the shape the formatter would produce. The sibling test and source files have the same kind of overflow: long loops, long `std::copy` calls, streamed messages, a lambda body, and an iconv condition. Include order and alignment in initializer lists differ from the formatter's output too.

The fix is to do what the formatter does, not to hand-pick a style. That means splitting `At` into a three-line body. It also means breaking each `const std::uint8_t*` declaration after the `=`, with the call indented as a continuation. I shouldn't rename anything, shorten labels like "root entry" or "file entry", or pull the offsets out into locals, even though that would also shorten the lines. Any of that goes past formatting and could shift what a failure message says.

Nothing else should change. The arguments, tag numbers, block calculations and expectations stay exactly the same, so the existing tests should still pass as they are. The check worth doing is to run the formatter again over the whole tree afterwards and confirm it changes nothing.